A worksheet with more cells than the reader's stored-cell cap is refused, which is right. But before refusing, the reader holds every cell up to the cap in memory, so a large sheet can use many megabytes just to produce an error. Refusal should cost little memory. A sheet whose stated range is far larger than the cells it really holds, for example because of formatting far down, must still be read whole, and reading it must not count its bytes twice against the workbook limit. A reading stopped part way must leave the reader able to read the sheet again correctly.

Today the cell store's add pushes every non-empty cell into m_cells, and count() is simply m_cells.size(). On top of that, expect() reserves room for the range the sheet says it spans, up to the cap. So a sheet that goes over storedCells is refused only after up to storedCells QStrings and their positions have been built and kept. With a cap in the hundreds of thousands, that is a lot of heap spent on a sheet we are about to reject.

My fix is to let the store work in a count-only mode. When it is set, add still marks the row and column, and still skips empty text. For a non-empty cell it only bumps a counter. count() returns that counter instead of the vector size. I also want countedOnly() so the caller can tell that nothing can be built from such a reading. This keeps the refusal message and cap check unchanged and moves only the storage.

The awkward case is a sheet whose dimension claims far more cells than the cap but whose real cells are few. Refusing it from the dimension alone is wrong, because it should read whole. The part may then be inflated more than once. If every pass adds its full size to the workbook byte total, a workbook that fits once will wrongly hit workbookBytes. So the byte count per part needs memory. I plan to keep what each part index has already contributed, in m_counted, and add only the excess on a later read. The content types part, which is never read, must not push the total over either.

A reading can also end early. Progress callbacks may throw, as a Cancel would. Whatever state the reading touched must not be left half done, or the next call returns wrong text. This covers the shared strings read so far, the per-part counters, and any count-only flag. A scope guard fits here. I still need to check which members the sheet path writes before it completes.

I am writing three tests in this reader test file. The first builds 60000 rows of 10 numbers with libxlsxwriter in constant-memory mode, so the file is written row by row. It sets storedCells to 300000 and samples live heap in the progress callback. It expects the exact refusal "The workbook many.xlsx cannot be read: the worksheet has more than 300000 cells" and growth under 4 MiB. Peak RSS is too coarse for this, so I need the live heap. Under ASan, freed memory sits in quarantine and mallinfo2 is meaningless, so I use __sanitizer_get_current_allocated_bytes, declared by hand since GCC ships no header for it. Detection goes through __SANITIZE_ADDRESS__ or __has_feature. Otherwise uordblks plus hblkhd from mallinfo2.

The second test injects dimension A1:J900000 with a styled empty cell at J900000. It sets storedCells to 3 and workbookBytes to exactly the summed part sizes. Then it checks rows "W101|3" and "7|" and usedRows of 2. The third builds 5000 shared strings, so the stop lands inside them, and throws from the first progress call. It then reads again and expects cell (1,1) to be "Text number 4999".